The engine simulator closes each connection after a single request, so a client that fetches many result pages from one engine has to reconnect for every page. Real search engines keep connections open between requests. The simulator should do the same, so that client-side connection reuse can be exercised and measured against it. Responses on a reused connection must not stall.

Right now every simulated engine runs an httplib server with a ThreadPool of 16 and keep_alive_max_count of 1. That closes each connection after one request. The client now keeps curl handles and picks one that last talked to the same site, so a search's pages could all go over connections it already holds. Against this simulator that never happens. I'm raising the keep-alive count to 1000 and setting a one-second keep-alive timeout. In httplib a kept connection holds a pool thread until it has been idle that long. Up to ten concurrent pages per search, plus idle connections left over from the previous search, would starve 16 threads, so I'm raising the pool to 48 rather than letting requests queue behind idle sockets.

A reused connection brings up the Nagle versus delayed-ACK stall. The response head and body go out as separate writes, so the body can wait for the client's delayed ACK. I'm setting TCP_NODELAY in the existing socket-options callback, next to SO_REUSEADDR. My expectation is that accepted sockets inherit it, which is worth confirming on the target platform. That callback needs the netinet headers. A test against the simulator should show that successive pages arrive from the same client port and do not come back slowly.